The recorder model repeats the same two steps, stopping the camera session and reporting that the camera is no longer live, in at least three places: when the camera disconnects, when the camera is synced off, and when returning to preview without a running camera. Reading stored camera settings at startup is also bundled into one large startup step. Each copy can drift, so a future change might stop the camera without clearing the live flag. I want one shared way to stop the camera and separate startup reading of camera settings, with no change in what users see.

Today `cameraDisconnected` and `syncCamera` each call `m_deps.camera->stop()` and then publish `m_cameraLive` as false under `Field::cameraLive`. `cameraBackToPreview` does the same through a local `camera` reference, which is probably the same object as `m_deps.camera`. That needs a quick check so that routing it through the shared path changes nothing. I'll give the private section a helper documented as stopping the camera's session, and have all three paths call it. Keeping the stop and the flag together means the published state cannot disagree with the session. The order of other publishes around those calls, such as `cameraReady` and `cameraCapabilities`, stays as it is.

Construction currently goes through `readStoredState`. I'm splitting it into focused readers for audio, microphones, camera, target and permissions. The camera reader takes `cameraOn` and `cameraPreviewHidden` from `UserDefaults` with a fallback of false, and `cameraID` as an optional string. Those fallbacks have to match whatever `readStoredState` does now, which I still need to confirm. `devicesChanged` stops publishing `m_micDevices` directly and goes through a mic-devices setter. Its body lives elsewhere, so I need to make sure it only publishes and doesn't add side effects in the idle-phase refresh. The same cleanup covers elapsed-time clearing in `backToReady` and the timer reset that `finish` now leaves to `setPhase`. That last one relies on the finishing phase ending the tick, which is worth verifying.

Tests should pin down that after a disconnect, after `syncCamera` with the camera not meant to run, and after `cameraBackToPreview` when the bar is hidden, the camera is stopped and `cameraLive` reads false. Startup with empty defaults should give the camera off, the preview not hidden and no camera ID.